The early reflections block form still sums its taps only four samples at a time, even on machines that can do eight. The same kind of wider path is wanted there, chosen automatically when the CPU supports it. Its output must match sample-by-sample processing bit for bit on either path and for any block length, so that results do not depend on the host CPU.

Today EarlyReflections::processBlock pushes the block into the line and then sums the taps with SSE, four samples per step. Each lane adds its taps in order, and the sums are stored into 16-byte-aligned sumL/sumR arrays before the lowpasses run. I want an AVX2 helper that sums eight samples at a time for as many whole eights as the block holds and returns how many it did. The existing four-wide loop then picks up from that count. The wide/narrow choice should be a plain member that prepare sets from useWideSimd(), which makes it easy to force in tests. The scratch arrays need 32-byte alignment and room for eight extra slots, since _mm256_store_ps needs 32-byte alignment. The helper needs the avx2 target attribute and a slot loader that falls back to masked gathers when a read wraps the ring. Tap order per lane stays the same, so results should stay bit-identical.

The test is the thing to get right. It should run both paths, skip the wide one when AVX2 is missing, and compare outputs against process() with ASSERT_EQ. Block lengths should include 1, 3, 7, 8, 13, 100 and 512, so that remainders of odd sizes get exercised. It should first run about 17000 samples in 256-sample blocks so the 16384-slot line is full and reads wrap. It should also change scale and tone partway, so the tap positions get recomputed.